Today a failure can only be reported from inside the catch block that handles it. An operation that catches its own failure and hands a result back to its caller must either tell the failure itself, in words that cannot say what the caller was doing, or lose the failure's own text. A silent abort that was already told can also come back and be reported a second time. Callers need to receive what an operation came to and report it once, in their own words, with the failure's text below. A told abort must stay quiet, and a plain "no" result must show the caller's message alone.

Right now reportFailure and loggedQuietly only work inside a catch block. The lower-level reportError reads the live exception through currentExceptionMessage to get the text for the log's second line and the box. Once a callee has swallowed the exception and returned, that text is gone. So an operation like PostDataSet can either log and show the failure itself, without the caller's context, or return a bare bool. Either way the report is misplaced or duplicated. A silent abort that a record rule has already told can't be told apart from a real failure by a bool alone.

I'll add a small nodiscard value type with three states: done, failed with an optional reason, or told. It gets built inside the catch by caught(), which turns a silent abort into told and captures the exception's message. The function that builds it must never throw, so any error while reading the exception just gives a failure with no text. refused() covers an operation that says no by its result. attempt() wraps a callable, and the outcome hangs on to the captured text. I prefer this to rethrowing, because a thrown exception drags the boundary outward. For callers whose boundary really is further out, throwIfFailed turns a told outcome back into a SilentAbort and a failed one into an Error with the reason. evenIfTold is for a caller whose message says what didn't happen even though a rule already said why. To make the reporters take text instead of reading a live exception, I'll split reportError's body into a helper that receives the failure text. I'll also add appendCaughtError for quiet logging and a ShowError overload that takes an outcome.

Tests should pin down several things. Nothing is logged before the caller reports. The message appears with the "Exception Message:" text below it. With an empty message the failure's own text is used alone. A failure without text, or a refusal, shows only the message. A told abort logs and shows nothing. loggedQuietly leaves no trace for done or told outcomes.